Stream marks are supposed to let callers tell, cheaply, whether a stdio stream is still where it was at an earlier point. Nothing checks the one property that makes them trustworthy: if two marks match, the stream must really be at the same position. Buffered reads, pending writes, flushes and a put-back character all move the real position in ways a mark could miss. I want coverage that exercises such mixes on a real file. On platforms where marks can't be taken at all, no mark should ever count as a match.

The existing tests here cover stat of paths and streams, but nothing checks marks against where the stream actually is. A mark probably comes from the stream's internal buffer state when qv::platform::kCanPeekBuffered allows that, and from nothing usable otherwise. The danger is a false match. Two different positions could produce marks that compare equal through Matches. That could happen after an ungetc pushback, after a read-ahead that fills the buffer, or after a flush that empties a write buffer. Any caller relying on the mark would then wrongly skip work.

I don't want to hand-write a few scenarios. The failures are likely in how operations combine, so I'll drive a file opened "w+b" with a fixed-seed std::mt19937 through 3000 random steps. Each step is one of seven calls: fwrite, fread, an absolute fseek of up to 5000, fflush, ungetc, a no-op fseek to SEEK_CUR, or fputc. After each step I take MarkStream and ftell. I compare the new mark against a sliding window of the last 64 earlier marks and assert equal ftell on any match. Capping the window keeps the pairwise comparison cheap. Some of these sequences, such as ungetc right after a write, are probably only loosely defined by the standard. That is fine, because the point is that the mark never lies about the position, whatever the library does. Seeking past the end and reading at end-of-file come up naturally.

A test that never sees a match proves nothing, so I count matches and require at least one, unless the platform can't peek buffers. In that case every mark must be invalid and zero matches is correct. This needs the random and utility headers for the generator and std::pair. I'll store ftell's result as std::int64_t.